When the sound server stops for a moment, the play clock should follow it quickly and never go backwards. Long stops of tens of milliseconds are handled, but short ones of a few milliseconds, which are still enough to restart the loop, are followed loosely. For every pause from a few milliseconds up to about 40 ms, the reported position should be back within 1 ms of the frame actually heard within about 0.2 s. This keeps playback and the displayed position in step after hiccups of any size.

In `PlayClock::observe`, the reported position is not snapped to each new estimate. It moves along a line whose slope is the rate plus the gap divided by `kConvergeSeconds`, which is 0.3 s today. If the reported position is more than `kHoldSeconds` (1 ms) ahead of the estimate, the slope is zero and it holds. Further off than `kJumpSeconds`, it jumps. A loop restart, meanwhile, can trigger on a gap as small as `kNearestRelockSeconds` (3 ms). So there is a mismatch. A stop just above 3 ms restarts the loop. The clock then holds until it is within 1 ms, and only closes that last millisecond at a third of a percent change of speed, which is probably too slow to be within 1 ms of the heard frame promptly.

I will tie the hold threshold to the nearest restart by defining it as `kNearestRelockSeconds`. I move its definition after that constant so it can be expressed that way, and reword the comment at the slope computation to talk of "a loop's restart" rather than a millisecond. I also shorten `kConvergeSeconds` to 0.1 s, so a 1 ms gap is met by a 1 % change of speed. That is still gentle, and the position stays continuous and non-decreasing, because the slope is clamped at zero. I keep convergence and hold rather than jumping, since jumps are reserved for gaps beyond 20 ms.

The test for a server that stops for a moment should add a 6 ms stop alongside 25 ms and 40 ms. It should use one catch-up bound of 0.2 s for all of them, and keep asserting that the output never decreases.